The fast path of the block decoder, which handles whole 16-item groups, is slower than it should be for VRAX3 and VRAX3-A. In fixed-width data, literal and copy items fall in regular positions within a group. The decoder does not exploit that pattern, and it pays for a group-end test and an exit check on every copy. I want whole groups to decode faster, with output byte-for-byte unchanged. Any block with a copy whose source does not exist must still be rejected as malformed.

Today `decode_items` handles a whole group by loading the 16-bit control word and OR-ing a marker bit above the 16 flags. It then runs a do-while that shifts the word until only the marker is left. In that loop every item goes through one shared literal-or-copy branch, so the branch predictor sees a single site and cannot learn that, say, place k is usually a copy and place k + 1 a literal. Every copy is also followed by a branch that returns `CodecStatus::malformed` when `fast_copy` refuses it. That exit sits on the hot path of every copy.

My plan is to unroll the sixteen items with `VRAX_UNROLL(16)` over a fixed `k` loop, testing `word >> k & 1`. Each place then gets its own branch and there is no loop branch. Instead of returning at once, I collect `refused |= !fast_copy(...)` and check it once at the end of the group. This only works if a refused copy has no effect on output, so I am tightening the documented `copy` contract to "returns false, having written nothing". Every `Items` implementation still needs a look to confirm it honours that. I also need to confirm that continuing past a refusal keeps `ip` and `op` inside the `FAST_GROUP_IN_RUNS` / `FAST_GROUP_OUT_RUNS` margins, and that the unroll hint works on every compiler we build with. The recorded note says unrolling by 8 ran slower than the loop, so I am not taking that middle road.

The test for refusals inside whole groups has to change as well. Right now each copy names the item before it, so once the bad item is refused, later copies could depend on it and fail on their own. Pointing every sound copy at item 0 means the test shows that the refusal alone fails the block, at bad positions 1, 7, 15, 16 and 31.